The HTML exercise tests build each page by default-constructing it and then assigning one field after another, so a page's full contents are never visible at once and the page can't be const. Pages should be written as a single initialization, so they read as one value and are harder to leave half-filled. The page-writing test's repeated checks after the second write should also be tightened.

The `seite` helper in the write tests creates an empty `HtmlSeite`, sets `text`, `luecken`, `uebungstyp`, `wortliste`, `mappenPfad` and `vorlage` one by one, and returns it. The browser tests use the same step-by-step style. Since `HtmlSeite` is an aggregate, I can build it in one expression instead. In the browser tests I'll use designated initializers on a const page, because each test sets a different subset of fields and the names keep that readable. One of those tests leaves `wortliste` out, so I need to check that the omitted field still gets a sensible default.

In `seite` every field comes straight from a parameter or from `kVorlage`, so a positional brace-return is short enough. Its weakness is that it depends on field order: text, luecken, uebungstyp, wortliste, mappenPfad, vorlage. I need to confirm that order matches the struct, and the two `int16_t` casts make a silent swap of `uebungstyp` and `wortliste` easy to miss, so I'll keep the casts explicit. The expected HTML in the existing tests already pins down which value ends up where. Separately, after the second page replaces the first, I'll fold the two `EXPECT_TRUE` checks (nothing opened, no UI messages) into one. That is more compact, but a failure will no longer say which of the two conditions broke.